The SVG symbol sizing code reads its numbers (viewBox values, width and height lengths) with a floating-point std::from_chars. WebAssembly's C++ library has no floating-point from_chars, so this parsing does not work in the WebAssembly build. Symbols there should size exactly as they do natively. That includes numbers written the way SVG allows: a decimal point first or last (".5in", "36.pt"), exponents in either case ("1e1", "5E0", "7.2e1pt"), and a leading minus. Input the parser refuses today, such as a leading "+", should still be refused, so both builds agree on which files are accepted.

ParseNumber currently hands the whole remaining text to std::from_chars for a double. It rejects anything that fails or is not finite, and sets *rest to whatever follows the parsed characters. ParseViewBox and the length parsing build on that: they call it repeatedly and check that only the expected trailing text remains. The parsing itself is fine. The problem is that WebAssembly's C++ library has no floating-point from_chars, so I need another way to read the value that behaves the same in every build.

strtod is available everywhere, but I can't point it at the raw text. It skips leading whitespace, accepts "+", hex, "inf" and "nan", and it needs a null-terminated string, which a string_view is not. So I'll find the number's extent myself with a small scanner: an optional "-", digits, an optional "." followed by digits, and then an optional e/E with an optional sign. The exponent counts only if at least one digit follows it, so "1e" yields 1 and leaves "e" as the rest. I reject input with no digits on either side of the point, such as "." or "-" alone. Then I copy that span into a fixed stack buffer, terminate it, and call strtod on it. Spans longer than 256 characters are refused rather than allocated for. No real SVG number gets near that length. Doing this in every build, rather than only in WebAssembly, keeps both builds parsing the same way.

Range handling needs care. Overflow gives infinity, which the isfinite check already catches. strtod also sets ERANGE on underflow, though, and a tiny value that rounds toward zero is harmless, so I treat ERANGE as failure only when the result is nonzero with magnitude at least 1. errno has to be cleared before the call. Leading "+" stays rejected because the scanner only knows "-", which matches from_chars.

Tests should cover the forms SVG writers actually emit. A width like ".5in" and a height like "36.pt" cover the point first and last. A viewBox such as "0,0,1e1,5E0" with a width like "7.2e1pt" covers lowercase and uppercase exponents followed directly by a unit. The expected sizes must come out the same as for the plain-decimal forms. While I'm in this file I'll also drop the stray double blank lines around ParseViewBox.